The task list is hard to work with. Columns cannot be sorted, and any sort must not reorder the download queue. Sizes appear as raw byte counts. Column widths and the window size reset on every start. A failed task gives no reason in the list, and its log lines can vanish once another task takes its slot. The speed-limit slider barely moves on a page click. At its default size the window needs horizontal scrolling. The waiting and stopped icons look alike. All of these should be fixed and covered by window tests.

Today the window builds a plain QTableView and calls setModel on the task model directly. It gives each column twice its width from kTaskColumns, hides the id column, and turns off last-section stretching. Nothing sorts, so the table always shows queue order. The size cells come straight from the model, so a 1.5 MiB file reads as 1572864. No layout is saved. The model gives a failed row no tooltip. The slider gets a range of 1 to 1024 but no page step, so a click beside the handle probably moves it only by Qt's small default.

Sorting has to be a view over the model, not a reorder of it. Queue order means something, because it decides what runs next and it is what the list file stores. So I want a TaskListView that owns a sort proxy and keeps the model in queue order. The risk is the row mapping. A command like ID_DELETE must hit the task shown in the clicked row, not the task at that index in the queue. The test sorts by size both ways and checks that both QueueIds and ListIds are unchanged. It then selects the middle row while the sort is descending and deletes it. It expects exactly "3003" to land in Deleted. A third header click must drop the sort and show queue order again. I click the header through QTest on a shown window, so the real header path is exercised.

Readable units belong to the view as well. Model().index(...).data() must keep returning bytes, because other code and existing tests probably compare those strings. The window shows "1.5 MiB" and "1.0 KiB" by default. A checkable action named readableUnits in a new View menu switches the display back to bytes. That choice, the column widths and the window size go into the registry and are read back in the constructor. The test closes the window and builds a new MainWindow on the same frame to prove they survive.

For a failed task, the tooltip is the frame's last error line. That line comes from a server, so it must be HTML-escaped and wrapped as rich text. The test feeds "<b>404</b> Not Found" and expects the escaped form in the tooltip. It expects the raw text in the log list, and no tooltip at all on a row that has not failed. It also pins that once the run ends and the slot starts task 5002, selecting 5001 still shows that task's two lines and the expected selected thread. The slot's next task must not take those lines with it.

The slider must be enabled exactly when the box is ticked. The box's caption must follow every value change, page steps included. The test starts at 100, triggers a page step and expects a value above 110. That fits a page step of 64, a sixteenth of the range, with arrow keys kept at 1. The model gains a time-left column, so columnCount and the dataChanged range both grow. At the default 760×480 size, the visible column widths must still add up to no more than the viewport. The speed column must be wider than "72661.8 KB/s".

To check the icons I compare alpha masks of imgTaskWaiting and imgTaskStopped at 16 px, only inside the border ring (4 to 12). This way a square one pixel larger or with rounded corners counts as the same shape. More than 8 differing pixels means the shapes really differ. The fixture needs helpers for shown cells, header clicks, exposing the window, and writing sizes into the progress file.